In query text, an apostrophe inside a word such as "LORD's" or "king's" is treated as a quote mark today, so possessives and contractions break the search. The scanner should keep an apostrophe that sits between two letters as part of the word. Apostrophes that open or close around words should still act as quotes. Users need to be able to type natural text like "king's" and get the search they expect.

Today the scanner treats every single quote as a quote delimiter, so "LORD's or king's" gets read as a quoted stretch from one apostrophe to the next and not as two words joined by "or". An unpaired quote is skipped, which hides the problem in simple cases. The rule I want: an apostrophe with a word byte on both sides is part of the word. Otherwise it still opens or closes a quote. That keeps "'LORD's or king's'" working as one quoted phrase whose inner apostrophes stay in the words. Double quotes work as before. Several apostrophes in one word must be kept ("o'clock's"). A trailing "s'" is a quote without its partner, so it gets skipped and leaves "s". A wildcard token like "king's*" keeps its apostrophe, and "and's" must not match the "and" keyword.

I check both the scanner output and the parse trees here. Below the scanner, the tree builder already splits "lord's" at the apostrophe the same way it splits "x-ray" at the hyphen. So the expected trees show "(words |lord|' s)" and "(words |king|' s*)", and the "or" between two such words becomes a real operator. The tests should pin down both the token stream (word 278, wildcard 280, or 257) and these parse trees.